The submissions table keeps its own hand-built machinery for updating rows by id: per-row slots, layout tracking and row comparison. We want that logic generic and reusable by other lists, with the same update behaviour. A list write that keeps the order re-renders only the changed rows. Any other write lays the rows out again by id. An unchanged row sends nothing, so a name being typed in it survives.

Today the table header defines RowProps as a position plus a shared Entry, compared by position and entry address. The implementation file builds everything around that by hand. A TableState holds the shown entry pointers, a map of per-id Signal<RowProps> slots, a layout counter and the list signal. A SubmissionRow component, given a RowSlot, wraps each row, and TableBody re-renders only when the layout changes. same_layout, give and follow decide whether a write keeps the order or reshuffles it. None of this is specific to submissions, so I want to move it into a generic keyed list in ui/keyed_list.hpp, parameterised on the item type. Its item carries an index and a value and compares by index and value address. RowProps becomes an alias of ui::ListItem<lib::util::Entry>, and render_submission_row reads props.value and props.index instead of entry and position.

The header comment has to describe rows as a keyed list by id. ui.hpp should export the new header. The bench should drive the real SubmissionsTable, not a copied row markup. It should also compare the table against plain keyed children that the body's diff visits at every write. A test should pin down two things. First, an in-order write that replaces one entry produces edits only inside that row. Second, adding, removing or moving entries lays the rows out again by id, while an untouched row, such as one with a half-typed name, gets no edits.